The calculation window now has its own Tools menu, which holds the Case Table. When worksheets are added, a second, separate Tools menu appears next to it. The worksheet entries should go into the existing Tools menu, below a separator, so the menu bar keeps a single Tools menu.

Right now AddToolsMenu always creates a new "&Tools" QMenu with the object name "mnuTools". It fills the menu with one action per worksheet kind, or a disabled "No worksheets installed" entry, and then places it before the last menu, which is Help. The calculation sheet's menu tree now includes its own mnuTools entry holding mnuCaseTable, and the view test expects Tools to sit between Options and Help. So on that window the code would produce two Tools menus. I plan to scan window.menuBar()->actions() for an action whose objectName is "mnuTools" and that has a menu. I'm assuming the view copies the MenuItem name onto the action, which I still need to confirm.

If I find that menu, I add a separator and append the worksheet items to it. I then return early, because the menu is already in its place before Help and needs no repositioning. Matching on the object name is sturdier than matching the "&Tools" text. Windows with no own Tools menu keep the old path unchanged. A test should check that there is only one Tools menu, and that the Case Table comes first, then a separator, then the worksheets.